Building a display snapshot currently requires filling in a separate facts record that copies almost every field of the snapshot. Adding or renaming a field therefore means editing two structures and a field-by-field copy. We want snapshots built straight from the snapshot record, with the two derived figures still computed for the caller. Existing results should not change.

Right now makeSnapshot takes a DisplayFacts, a struct that repeats every DisplaySnapshot field except estimatedNits and sdrPercent. It copies each field across, sets estimatedNits only when supportsXDR is true, and computes sdrPercent from sdrNits and peakNits. That copy is pure duplication, and any new field has to be threaded through both structs and the copy. The simplest fix is for makeSnapshot to accept a DisplaySnapshot by value and overwrite only the derived fields. A smaller struct holding just the inputs would still duplicate them. A caller could now pass stale derived values, so I reset estimatedNits before anything else. Otherwise a non-XDR record would keep an old estimate. sdrPercent is always reassigned, so it needs no reset.

The callers that have to change are the session's snapshotOf, the snapshot tests, and the helpers in the preset and slider tests, which switch to assigning DisplaySnapshot fields. Tests should keep checking the 800-nit and 37.5% case, nullopt for a non-XDR display, and 100% when peakNits is 0. A test passing a preset estimatedNits to a non-XDR record would be worth adding.